When two MP3 files are concatenated and the second carries an ID3v2 tag whose declared size is a few bytes off, or which is followed by zero bytes, the intake no longer treats that tag as a tag. Its bytes, which can include a cover larger than the audio, count as other data. The file then weighs as mostly non-audio, and it can fail to load as raw MPEG or load only in part. Real tagging tools produce such files. They should be recognised, with the tag ending where the next file's frames begin, so the whole join loads. Genuine noise around a tag must still count against the file.

Today a tag between chains passes only if CheckedTagBytes finds its end on a frame of the stream, another tag or the end, or if its frames' end does. Otherwise WalkRawBytes searches onward from the header with FindConfirmedMpegFrame. It marks the span up to the next frame as RAW_TAG only when no frame is found and the tag's size runs past the file's end. In every other case that span is RAW_OTHER. A tag whose declared size misses the next chain by ten bytes of padding, or that has 32 zero bytes after it, is therefore weighed as other data. When the tag holds a large cover, that weight can outweigh the audio.

The walk already finds the next confirmed chain after such a header, so I don't need a new search. I need a yes/no decision about whether the header ends at that chain. I am adding Id3v2TagEndsAtChain next to CheckedTagBytes. It takes the header position and the chain the walk found, and it requires that chain to be SameMpegStream as the stream before the tag. It accepts the tag in two cases. The first is when the chain stands within kTagSizeSlack (16) bytes of the declared end, on either side. The second is when only zero bytes lie between the chain and either the declared end or the end of the tag's frames. For the frames case I reuse Id3v2FramesEnd so the walk matches CheckedTagBytes. The zero scan runs backward from the chain and stops at the header, so it costs no more than the bytes the forward search already passed. Widening CheckedTagBytes itself would be the wrong approach, because a loose landing there would also loosen tags before the stream is known.

In WalkRawBytes, after_tag now comes from this check when a frame is found, and from cut_tag when none is. The span is visited as RAW_TAG if it is set. This also means the next iteration searches in place from the chain, as it does after any tag.

There are several edge cases. Slack is inclusive at 16, so a size 16 long or 16 short on a frameless body is accepted and 17 is not. Zeros must actually be present: if the byte before the chain is not zero, only the slack test can pass. A declared end or frames end that falls inside the zero run is accepted, while one beyond the chain or before the zeros is not. A frames end of exactly the header (at + 10) means no frames and does not count. Noise after the tag, or a short size followed by noise, must still count as other data. The chain must sit inside the buffer with at least four bytes, and the header must really be ID3v2.

Cost matters because hostile files can repeat tag headers. A stress case of 8 MB of tag headers, each with a zero byte before its chain, should show that each header's frames are walked only once more.

The tests pin the slack boundary (16 against 17), zeros after tags with and without frames, sizes short into padding or long into the next frame, and the negative noise cases. They also run fifteen real joins tagged by common tools, listed in tagged.txt by the media script. For those I expect every non-tag byte to be a frame, and on the decoder side each join should load whole on every path within 6,000 frames of ffmpeg.